When the flight list is re-listed with many flights, for example after Find All or a press on a column heading, the list goes blank and stays blank until every row has been read. On a large log the user stares at an empty list under a wait cursor. The old rows should stay on screen until the new listing's first rows can replace them all at once, and those first rows should be painted before the rest is read. The list must never show an empty state or old rows mixed with new ones. If the listing fails part-way, even after its first rows were shown, the previous rows must come back.

Today a long listing keeps the event loop turning so the window can repaint, and the close request is refused while it fills. What the list paints meanwhile is nothing. The existing `longListingPaintsWhileItFills` test depends on that: it counts paints only while `listCount()` is zero and checks the wait cursor at those paints. The rows appear only once the statement has been read to its end. For twenty thousand flights the user gets a cleared list for the whole read. That is both a flash of emptiness and a delay before anything useful is shown.

The cause is that the listing is read in one piece and handed to the list at the end, after the old rows are already gone. The flight-listing side is getting the means to read in parts: `Rows::read(rows, part)` appends up to `part` rows and answers More, Done or Failed. The window can then read `FlightListing::Rows::kFirstRows` rows, swap them in for the old list in one step, and read the remainder with the event loop still turning.

One option is to clear the list and append each part as it arrives. I reject it because it brings back the empty paint, and if appending happened into the old list, old and new rows would be painted together. So the old rows stay until the first part is ready. The first rows then replace them as a whole, and the rest of the listing is read into a separate buffer and put in place at the end. Every paint in between should show either the full old list or exactly the first part of the new one. The wait cursor stays up until the list holds every flight, and closing stays refused as before.

Failure is the delicate case. A listing can fail within its first rows, before the swap, and then the old rows were never touched. It can also fail after the first rows are already on screen. In that case the old rows have to come back, so I keep them aside until the listing reports Done rather than dropping them at the swap. The row count and the selected index should then be what they were before the listing started.

The tests follow from this. `listingFailingAfterSomeRowsKeepsTheRows` becomes data-driven. In the first row nothing is added and the failure falls inside the first rows. In the second row, `3 * kFirstRows` extra flights are inserted and Find All is run first, so the interrupt at the half-way step lands after the swap. Both must leave the column and a count of `kNewestFirst.size() + added`. The long-listing test now runs Find All up front so that there are 20006 old rows. It then measures a heading press for oldest first, which changes the first row. At every paint it records the count and the first row's flight number, and it accepts only the old full list or `kFirstRows` rows led by the new first flight. It requires at least two paints of the partial list and the wait cursor up whenever fewer than all flights were shown.

Other pieces probably move with this and still need a look. One is an index for the list's ordering on flightlog, so the first rows come quickly. Another is a start-up check that the window's first painted rows are only the first part.